The display texts and the two entry-following key captions (esp, eex) live in the window's display state, apart from the calculation. Keys read some of them back, so undo does not restore them with the numbers. They should belong to the calculation, so that undo and state restore keep them consistent.

Right now start_up sets the cash-flow register labels' visibility on s.display and puts the esp and eex captions in d.captions, next to the language captions. The problem is that keys write these texts and some read them back, for example the register day count or a date being keyed. Because they sit in MainDisplay, whatever undo keeps with CalcFigures leaves them out. So I am moving the labels and the two captions into a Readout inside s.calc, with esp_caption and eex_caption as plain strings. MainDisplay keeps the window title, indica, an, and the captions map with the language captions and the decimal key. I am not keeping esp and eex inside the captions map, because that map is filled from the language tables and probably gets rewritten by apply_language.

The rest has to follow. start_up, cashflow_layout, prepare_state_save, restore_display, redraw_display and key_sci all switch to readout. Caption lookup goes through shown_caption, so plain_caption still finds esp and eex, and when a caption is empty it falls back to the built-in text. The view code that copies labels to widgets still needs a look. A test should check that start-up gives esp "esp" and eex "SCI", or "NOR" in sci mode. It should also check that undo after key_sci brings back both the caption and the display text.